If I'm editing a line in the preview list and click a different page tab, my edit is lost. The tab switches and the list refills, but the text I typed never reaches the lines I was editing. Leaving the editor any other way keeps the edit, so a tab click should too. The edit must go into the list it was made on, not the one the new tab shows. This applies both ways: from the phone configuration tab to the conversion tab and back. Silently losing typed changes, or writing them into the wrong list, is a data-loss bug.

When the current tab changes, onTabChanged shows or hides the conversion label and refills the preview with the lines for the new tab. An open inline edit normally ends when the editor loses focus. A clicked tab in a QTabBar takes no focus, so that never happens here. The refill replaces the rows underneath the editor and the typed text is dropped. This is the cause.

The fix is to end the edit with commit at the very start of onTabChanged, before anything is refilled, by calling preview_->endEdit(true). That path is also reached by keyboard or programmatic tab changes, so all of them behave the same. I could give the tab bar a focus policy so that clicking steals focus. That only covers mouse clicks, though, and it leans on event order I don't control. Discarding the edit would contradict how leaving the editor already behaves. When no edit is open, the endEdit call should do nothing, but I still need to check that it is harmless in that case.

Committing exposes a second problem. onPreviewLineEdited picks its target with currentTab(), and inside onTabChanged the current index already names the new tab. A commit from the phone tab would therefore land in the conversion preview, and the reverse. The right signal is which lines the model still holds at commit time. So I pick conversionPreview_ when previewModel_->lines() points at it, and document_.cfgLines() otherwise. Because the refill hasn't run yet, that is the list the edit was made on.

The test should use a real mouse click on the tab bar at the tab's rect centre, not setCurrentIndex, because the no-focus click is the case that fails. After each click it checks that the index changed and the view is no longer editing. It then checks that the edited list holds the new text and the other list is untouched. The check runs in both directions: phone to conversion, then conversion back to phone.